When the refill value is edited in the graph window, the sum chart redraws with the new refill line and a rescaled axis. This should take exactly one repaint per keystroke, because extra replots make typing sluggish and cause flicker. Today nothing checks the repaint count.

The existing GraphWindowTest already checks the right things after setting txtAx[0] to "400". The series count stays at 15, and the upper bound of axis 1 grows so that the new URaw line fits. It does not check how many times the plot was painted, so a path that replots more than once, say once for the line and again for the scale, would still pass. The builder-level test on the other side counts redraws() on a recording chart and expects one step, RedrawSumRefill against a whole DrawSumChart. The widget test needs the same guarantee at the QCustomPlot level.

I'll connect a counter to the SumGraph's afterReplot signal just before the text is set, and expect exactly one paint afterwards. I'm counting afterReplot, not hooking into internals, because it is what the user actually sees. Connecting the counter only after the setup means the window's first build is not counted. The assertion should pin down exactly one replot, not "at most one", because zero would mean the chart went stale.